Printing to a PDF on a nearly full disk is not covered. This includes writing over an earlier PDF, laying a report straight into a new PDF, the printer-less fallback into `wydruki/`, and the preview's temporary page spool. In each case the user should get one clear message that names the file (or, for the spool, the folder) and says the disk is full. The earlier PDF must stay byte-for-byte as it was, and no partial or temporary file may be left behind. A half-written invoice, or an error that does not say why, is confusing and risks losing the previous copy.

The page-stream tests already cover a failed run: a PDF whose report throws is not left behind. Nothing covers the storage itself running out. Some things I still need to check in the writers: whether a short write or a failed flush near the end is turned into an `Error`, whether that error names the file and gives "no space" as the cause, and whether the replacement of an existing PDF leaves the old one alone when the new one cannot be finished. I also need to see what the preview's `PageSpool` says when its temporary folder fills up. I want a test that states the expected messages exactly. Then any path that reports something vaguer, or claims success, shows up by name.

A full disk cannot be faked well from inside the test process. So I use the same approach the grid-saving tests use, through the child-process support. In a child I mount a tiny file system of 1m on the temporary folder and fill it with `fillDisk` until 8192 bytes remain. The child also changes the working directory and sets `TMPDIR`, and those changes must not leak into the other tests. When the mount is not possible, for example without the needed privileges, the child's report is recognised by `child::skipped` and the test skips rather than fails.

Leaving 8 KiB rather than nothing matters. Opening the file and writing its first bytes still succeed, so the failure has to be caught in the middle of the write or at the final flush, and not just at open. That is the path most likely to let a truncated PDF through. I exercise three writers against that disk. The first is `writePdf` of a prepared `PageList` over an existing `faktura.pdf`. The second is `writePdf` of the report itself into a new `raport.pdf`, a different path that lays pages out as it goes. The third is `print` of a job when the machine has no default printer, which falls back to a PDF in `wydruki/`. That last one only applies when `QPrinterInfo::defaultPrinter()` is null. I set the current directory to the folder first, because the fallback folder is probably relative to it. Its file name derives from the job as "FV-1-2024 Oryginał.pdf". Each writer must throw an `Error` whose message is exactly "Nie udało się zapisać pliku %1: brak miejsca na dysku." with the file's path. A wrong message or no exception at all is recorded in the report.

For the spool, I fill the disk to zero and point `TMPDIR` at the folder. Then I push 1000 copies of the first page through `begin`/`page`/`end`. Succeeding is an error. Failing must end with "w folderze %1: brak miejsca na dysku." for that folder.

After all of that, the earlier PDF's bytes must equal the ones read before the disk was filled. A recursive listing that includes hidden entries must hold exactly `faktura.pdf`, `wydruki`, and `wypelnienie`, the filler file. The hidden entries matter because temporary names from an atomic replace or the spool often start with a dot. The empty `wydruki` folder is expected, since I create it myself.

If any production path does not yet meet this, I have to fix it alongside the test. The likely spots are a missed flush or close error in the PDF writer, a missing no-space cause in the message, a temp file not removed on failure, or the spool not reporting its folder. The header comment of the grid-saving tests also mentions a PDF on a full disk, so that suite's related test should stay consistent with the messages here.